Plug-ins that ask the SP plug-ins suite for their own file path (to find files installed next to them) get "not implemented" back, so nothing built on that lookup can run under the host. The call should hand back the full path of the plug-in file the host loaded, and return clear errors when the request can't be met: a bad plug-in reference or a missing buffer, a buffer too small for the path, or no file behind the plug-in. The AI User suite is moving out of the SP and application-level suites into its own home and should no longer live there.

Today the plug-ins suite table fills its last slot, GetPluginFilePath, with the Stub template. That template takes any ASErr-returning function pointer type and produces a Call that returns qm::kNotImplementedErr. The other four entries (set and get name, get and set options) are real, and each one starts with the same checks: Host::Current() must exist, or the call returns kCantHappenErr, and the plug-in reference must be ours, or it returns kBadParameterErr. The new function follows that shape so it reads like its neighbours.

The host needs to know the path, and it now records one. Host::loadPlugin stores pluginFilePath_ as the absolute, lexically normalised path when the load succeeds. If making the path absolute fails, it keeps the path as given. A failed load leaves it empty. attachPlugin and unloadPlugin clear it. The suite function reads host->pluginFilePath() and does not work out the path itself. An empty string therefore means there is no file behind the plug-in, for example an entry point attached directly. For that case I return kNoSuchFolderErr, which is the nearest existing code for "nothing on disk". A null path buffer counts as a bad parameter, the same as a plug-in reference that isn't ours.

The buffer check has to be exact. The caller gives a size in bytes, and the copy includes the terminating null, so the path fits only when file.size() is less than size. Anything else returns kBufferTooShortErr and leaves the buffer untouched, including a size of zero. When it fits, I copy file.size() + 1 bytes with std::memcpy, which needs <cstring>. I prefer failing outright to truncating, because a cut-off path would look valid and point somewhere wrong.

The AI User suite goes out of this file: ErrorAlert, DebugOutput, UserSuiteTable, and the stubs for the other seven entries. The host's log comment now lists "info:" lines for message alerts and "ask ...:" lines for questions and points to UserSuite, so the suite is probably being rebuilt elsewhere with real answers behind the questions. Whatever declares UserSuiteTable and whatever registers it need a look, so the registry still finds it. Once the user table and the plug-ins path slot are gone, nothing here uses Stub, so the template goes too. Any new file that still needs placeholder entries must bring its own. The header comment at the top of the file drops "user".

A test should load a real plug-in from a relative path and check that it gets back the absolute, normalised path. It should check that a buffer of exactly file.size() bytes gets kBufferTooShortErr while file.size() + 1 succeeds and ends in a null. A null buffer and a foreign plug-in reference should each give kBadParameterErr. An attached entry point should give kNoSuchFolderErr, and after unloading and reloading the path should reflect the new load.